The frame's run state lives in three loose globals declared in a header: GameRunning, NeedRVM and NeedRDI. Nothing shows that they belong together, and finding who reads or raises them is harder than it should be. Group them into one named record shared by the frame loop and the window-activation code, with no change in behaviour.

Today the header exports three separate int32_t globals, with one comment for GameRunning and one shared by NeedRVM and NeedRDI. The frame loop reads all three. The start-up path and the activation check raise NeedRVM and NeedRDI, and the worker thread tests GameRunning. Neighbouring state is already moving into records, such as FrameTime, AppRun, NetSession.worldLoaded and Sun, so these three stand out as the odd ones left. I will fold them into a RunFlagsRecord with a single extern instance, RunFlags. Each field gets a default of zero, and each keeps its part of the old comments along with the old name, so a search for the old name still finds it. Renaming them in place would not show that they belong together.

Every user has to move to the new names at the same time: RunFrame, the worker loop, InitEngine, CheckActivation and the worker hand-off test. The definition also has to change, probably in the frame's source file, and I still need to check where it lives. The log strings for needRVM and needRDI change text along with the names. The worker test should still show one physics step per frame while gameRunning and worldLoaded are raised. It should also confirm that the device flags stay clear while it runs.